The room guest manages its own outgoing TCP attempts: a raw socket, a per-attempt timer, error mapping and cleanup. Framing, handshake and liveness live in a separate per-connection class, so "trying to reach the host" and "talking to the host" are split across two objects with a hand-off in between. The guest should use one link object for the whole life of a connection, from the first connect attempt to the end. It should also tell its owner when bytes toward the host have been written, so the room can react to outbound backpressure. Existing join behaviour must stay the same.

Today `connectNext` takes the next resolved address and creates a bare `QTcpSocket`. It starts `m_attemptTimer` with the handshake timeout and maps `errorOccurred` to Refused, HostNotFound or Unreachable. `attemptFailed` tears the socket down and queues the next try. Only on `connected` does `linked` pass the socket into a `MemberConnection`, which then owns framing and the handshake. So the guest carries `m_attempt`, `m_attemptTimer` and a second cleanup path in `close()`, all to duplicate what a link object could do itself. The host side is moving to a `FramedLink` that wraps an accepted socket. I want the same class to work outbound, built from an address, port, timeouts and outbound limit. It would report `connected`, and would report failure through `ended` with `End::Refused` or `End::Unreachable`.

With that, `connectNext` only builds the link and wires four signals: `connected` to `linked`, `messageReceived` to `handleMessage`, `bytesWritten` to a new forwarded `bytesWritten` signal, and `ended` to `handleEnd`. The retry logic moves into `handleEnd`. Refused and Unreachable update `m_lastFailure` and call `connectNext` again. The rule that Refused outranks a later timeout is kept, because a refusal proves something answered at that address. Once the list is empty, `connectNext` already finishes with `m_lastFailure`. I considered keeping the guest's own timer and handing a connected socket to the link. But that keeps two owners of one socket's life and two abort paths, which is the problem I'm removing. The guest no longer tells a host-not-found socket error apart. How the link reports that case is up to the link class, and I should check it.

One subtle change: `m_link` is now non-null while still connecting. `setValue` used to send whenever a link existed. Now that would write a Set before the connection is up, and `linked` would send the same value again from `m_values`. So `setValue` must skip sending while the link state is `Connecting` and rely on `linked` to flush all stored values, followed by Join. `close()` gets simpler, since `m_link->close()` now also covers an attempt in progress. `handleEnd` clears `m_link` before it decides anything, so calling `connectNext` from inside it directly, rather than queued, should not leave a stale pointer. Still, I should confirm the old link deletes itself after emitting `ended`. For the literal-address path I'll defer `connectNext` with a zero-length single-shot timer rather than a queued invoke, so the call stays asynchronous.

A few small cleanups go along. On Welcome the guest stored `m_slot` and exposed `slot()`. The slot already travels in `welcomed(slot, size)`, so I'm dropping the field and the accessor. `Room` probably tracks its own slot, but I need to check that nothing else calls `slot()`. `setHandshakeDone` becomes `setOpen` on the new link. Messages are built with `Message::set` and `Message::join` instead of positional aggregate initialisation. The values type moves from `MemberTable::Values` to `MemberValues::Values`, matching the host and room.

Other files move with this. The header swaps `memberconnection.h` for `framedlink.h`, drops `QTcpSocket`, `QTimer` and `QPointer`, and declares `bytesWritten`. `Room` should connect to that signal to re-check pending output. The host drops `MemberConnection` the same way.

Tests should pin these down. With two addresses where the first refuses and the second times out, the guest ends with Refused. A value set before connecting is sent exactly once, before Join. A value set after welcome goes out immediately. `close()` during an attempt stops further tries and emits nothing more. `welcomed` still carries the slot the host assigned. Writes toward the host raise the guest's `bytesWritten`.